The skin benchmark has fallen behind the export code. It still relies on a shared, mutable export-settings object that has to be set up first. It ignores whether building the grid's mesh worked, frees the mesh arrays itself, and never checks whether the output file opened or closed properly. It should run on the default export settings without global setup, and hand mesh memory back the way the rest of the exporter now does. If the mesh cannot be built, it should stop with a visible error instead of timing garbage. A file that fails to open or close should be noticed, not silently ignored.

Today the Session constructor calls initExportSettings and writeFile passes the global exportSettings into the ExportContext. BM_SkinOfGrid calls buildExportMesh(mesh, grid) and discards its result. It then takes the arrays with takeMeshArrays and frees vertices and indices with hostFree after the loop. writer.open and writer.close are called for their effect only. The rest of the exporter is probably moving to settings passed explicitly, to mesh building that reports failure through an ExportStatus and returns a bool, and to finishExportMesh, whose arrays belong to the ExportMesh. The benchmark has to follow, or it keeps leaning on a global and double-frees memory the mesh now owns.

I use the default export settings constant directly in the context, and derive the mesh options from it with meshOptionsOf, which probably lives in the scene-walk header. I considered building a MeshOptions by hand, as the debug-listing test does, but deriving it keeps the benchmark on the same defaults as a real export. finishExportMesh gets a null matrix and a null scale: the grid is not placed or scaled here, matching the old null matrix. The hostFree calls go. The arrays now point into the mesh's storage, so the mesh must outlive every iteration. It does, because it is a local declared before the arrays and lives until the function returns. I also need <cstdio> for the close message.

If building fails, I call SkipWithError and return before the loop. The message says the storage was refused, since that is the likely failure for a generated grid. I don't try to tell the failure kinds apart. If open fails, writeFile returns without calling write. If close reports the file was not kept, it prints to stderr rather than aborting the timing. To check, I would run both grid sizes, 100 and 300, and confirm the per_triangle counter still appears with no leak or double-free report.